The failing test filesystem can only play "the call was done but its reply was lost" for renames and links. Making a folder, creating a file and removing a name can only be refused with nothing done. It also cannot aim a lost reply at, say, the third name-changing call of any kind, to reach steps deep inside a trash or restore. The table of rename answers also misses NFS cases: a resent rename answered ENOENT when nothing was done, and EEXIST after a link or mkdir that was done. Tests need all of these to show that no item is lost and that the messages stay honest.

Today FailingFs picks one call by `fail_op` and, for Rename and Link only, `answer_lost` makes it do the call first and then answer `fail_errno` once, clearing `fail_op` so later calls go through. Before the call it remembers the names involved, so `stat_at` and its kin keep showing the old state the way a stale cache does. `make_dir_at`, `create_at` and `unlink_at` just return `fail_errno` when hit. A test can say which kind of call fails, but not which one in a sequence. The trash code makes several name changes in a row (stage folder, placeholder, rename, cleanup), so the interesting failures sit at positions that the kind alone cannot reach.

I'll give all five name-changing calls the same shape. Each one asks `hit` whether `fail_op` chose it, and separately asks a new counter whether it is the one that `lose_nth` points at. The counter records every call's kind in `changes`. This covers every rename except one refused for its flags, since that path returns before counting. When the index matches, the counter asks `lose_errno` for the answer to give that kind. A 0 from `lose_errno` lets the call through, so a test can lose only mkdirs, for example. If either path picks the call, `lost_done` decides whether it is done first. That happens only where `answer_lost` is set. `fail_op` is reset only on its own path, so a call lost by count does not disarm the test's `fail_op`. The error is the counted one's answer if there is one, otherwise `fail_errno`. I'm keeping the counter apart from `fail_op`, not bolting an index onto `hit`, because a sweep over positions should not have to know each step's kind in advance.

Edge cases: when a create is done and then lost, I let the real fd drop and skip the inode-numbering bookkeeping that the normal path does. For an unlink that is done and then lost, I still erase its number from `numbers_`, since the name really is gone. The lost mkdir, create and unlink each remember their directory and name before acting, so later looks there answer from before the call. A refused rename keeps using `failed_rename`, so `failed_rename_renumbers` still applies.

`RenameAnswer` becomes a general `CallAnswer` that carries its `op`, and `given_by` sets `fail_op` from it. It gains `unsettled()`: the answer leaves open whether the call happened either when it was done, or when it is a rename answered ENOENT on a volume that resends. A resent rename that did land gets ENOENT on the second try, so ENOENT there proves nothing. I add rows for that NFS ENOENT with nothing done, and for EEXIST after a link or mkdir that was done on NFS. `RENAME_ANSWERS` stays as the rename rows filtered out of the full table, and the alias keeps current users compiling.

The trash test that loops over these answers has to switch from `done` to `unsettled()`. Where the ENOENT row left nothing done, it must accept the item still sitting at its old name, and it must identify the item by inode, because an empty folder made for it looks the same as the item. The production messages for unsettled moves should say that the record stays, since that holds in every branch.

Tests should pin down three things. A lost call of each new kind really happens and yields the chosen errno. `lose_nth` hits exactly the intended position and counts calls of every kind. A 0 from `lose_errno` passes the call through. Beyond the helper, sweeping `lose_nth` across a trash or restore should never lose the item and should keep the words matching where it ends up.